The folder-space benchmark only times a Test with option "T" over the synthetic tree. It reports one number with nothing to compare it against, so it cannot show what counting the space of folders removed whole actually costs. It should also time the same Test without "T" over the same tree, which still lists the folders through attribute "D". It should print both results and their ratio. The Test without "T" counts a folder due whole as itself only, so its byte total is a floor, and the output should say so rather than print a misleading exact-looking figure.

Right now each round builds a fresh TMemoryHost and adds one row over the tree with attribute "D" and option "T". It runs RunWorker(true) and keeps the best wall time. It then prints entries, bytes and the error message from the last outcome. The printed time is an absolute cost of the Test with "T", not the extra cost of "T". That extra cost is what the benchmark's header comment says it measures. Measuring that needs a baseline run doing the same listing work without "T".

I make the timing state two-wide: a best time and an outcome per variant, with an options array of "T" and "". Inside each round I run both variants back to back rather than doing all "T" rounds first. That way slow drift in the machine hits both sides alike, and best-of-N still filters noise. Each run keeps its own TMemoryHost so no state leaks between them. Without "T", the Test measures a folder due whole as itself only, and the summary probably marks that with a BytesLowerBound flag in TRunSummary. That field needs checking where the summary is built. I print "at least " before the byte count when the flag is set, and pad the label with %-16s so both lines align. A final line gives best[0] / best[1].

Edge cases: best[1] comes from a real run, so it should be positive, but a very small tree could make the ratio noisy. The default sizes stay at 1000 folders, 100 files and 5 rounds. The header comment should describe the comparison and the floor. A sanity check worth running: the "T" variant should report an exact byte count that is not smaller than the no-"T" floor, and the entry counts of the two variants should agree.